The module titles painted on the delay and reverb plates look oversized and too widely letter-spaced. "PLATE REVERB" in particular crowds or overflows its title box and sits awkwardly against the plate edge. The headings should be smaller and more tightly tracked, sitting comfortably inside their plates with consistent left margins. That would make the panel look balanced rather than shouty.

Right now the shared `title` helper draws every module heading at 30 points with 4.0 extra tracking, passing both straight to `text`. With that much tracking, "PLATE REVERB" gets long, and its 215-wide box starting at x + 24 is barely enough. "BBD DELAY" starts at x + 28, which is visibly deeper than the reverb's inset. The root issue is the size and tracking baked into `title`, so I'll fix it there: 26 points and 2.5 tracking. That changes all callers at once instead of overriding per section. A per-call parameter would spread styling decisions around when the point is one consistent heading style.

With smaller type, I also want the left insets to line up better. I'll pull the delay title in to x + 24 and the reverb title to x + 22, and widen the reverb box to 218 to leave headroom for its longer string. Heights, y positions, justification defaults and accent colours stay as they are. Any other caller of `title` will pick up the new size too, so those probably need a visual check. There's no meaningful unit test for this. The check is a rendered screenshot confirming both titles fit their boxes without clipping and sit level with the other plate text.